The PiCTeX export of a diagram screen does not match what the screen shows. Only one curve reaches the picture: the current one, or on the reflection-plane diagram the one picked by the soft-key mode. Even that appears only if a separate flag is set, which the window may never set. The plane, the circles and the markers are written even when the screen shows no curves. The exported picture should hold every curve the screen draws, each through all of its points, together with the overlays and markers shown with them. Dense sweeps with many curves must still fit within pdflatex's memory.

Today `WritePicTex` writes the grid, and then one curve only when `picTexCurve` is nonzero. That curve is `GetCurrentCurve()`, or for "RecPlanDiag" a curve picked by mapping `softKeyMode` 'K', 'L' or 'G' to curve 0, 1 or 2. After that it writes the plane, the load and gen circles and both markers, whatever `curvesShown` says. So a multi-curve sweep exports a single trace. Worse, `picTexCurve` is a separate setting that duplicates `curvesShown`, and when nobody sets it the picture has no curve at all. The cause is that the export never asked which curves the screen actually draws.

I want one answer to that question and everyone should use it. `DrawsCurves()` is true when `curvesShown` is set and the screen is not "Logo". `ShowsCurve(i)` adds that the curve exists, is not erased and holds points. `WritePicTex` counts the shown curves and writes each one. It writes the overlays and markers only inside `DrawsCurves()`, so a screen without curves exports just grid and texts. `ShowsCurves()` deliberately counts erased curves that hold points, because the plane's circle modes show circles of curves they hide.

Writing every curve threatens pdflatex's memory, so each curve gets `PicTexFile::kMaxCurvePoints / shown` points. That means `DiagKurve::WritePicTex` probably has to accept a point budget. The division only runs when at least one curve is shown, so `shown` is never zero there.

`picTexCurve` goes away from the settings and the using list. Tests that set it either drop the line or set `curvesShown` instead. The screen-reporting tool should count curves through `ShowsCurve` so it agrees with the export. Tests should pin down two things. First, thirty dense curves stay within `kDotBudget`. Second, in every format, the picture after a sweep passes through every point of every curve the screen draws, as well as drawing the grid and the texts.